Test setup is duplicated across several test files. The machine with unused cycle and key numbers is defined twice. The steps that reset the gateway, open the sample project and make machine 1 current are repeated in several UI fixtures. Shared test setup should live in one place so the copies cannot drift apart.

This transfer test file defines its own MachineWithGaps. It builds on MakeRichMachine, adds machine cycles 7 and 254, puts both in group 6, and adds keys 9 and 255. The comm sequence window test keeps a second, near-identical copy in its anonymous namespace, and the two comments already differ. I am moving the builder into the shared header next to MakeRichMachine as an inline function. Both files then use one definition, and an edit to it reaches both suites.

The connect step is duplicated in the same way. Several SimulatorFixture subclasses call CommInterface::ResetState, open WriteSampleProject(1) and assert that SetCurrentMachine(1, true) succeeds. I am folding that into a ConnectSampleMachine helper on the fixture and keeping the comment on why the reset is needed. The helper uses ASSERT_TRUE inside a void function. A failure returns only from the helper, not from SetUp. That matches the current behaviour in substance, since every caller asserts the COM label or uses the machine next. The header now needs the gtest, comminterface and machinecontainer includes. The tests themselves must pass unchanged.